Building a movie currently writes each frame's start time into the project while the build is still running. The build should read the project and leave it untouched. The computed start times should reach the project only once the caller decides to keep the build, so that a cancelled or failed build leaves nothing behind in the project.

Today Run holds a mutable project::Project& and calls computeMovieTimes(project_, speed). That call stamps each frame's movieTime during the run, and the later start and end computations read f.movieTime back from the project. So a build mutates the project as a side effect, even when it is cancelled or errors out. I'll make buildMovie and Run take a const project. The times from project::movieTimesOf(project_, project_.frames(), speed) go into result_.movieTimes, and a small movieTime(i) accessor replaces the reads of f.movieTime. The result also carries buildNumber. A separate applyBuild copies the times back in list order, and EditWindow::creationEnded calls it only on the path that keeps the build. Making the project const, rather than saving and restoring the old values, lets the compiler enforce that the run writes nothing.

The test should preset every frame's movieTime to a sentinel such as -7 and run a build with display times 50, 100 and 25. It should check that the result holds 0, 50 and 150 with build number 1, and that the sentinels are still there afterwards. After applyBuild, the stored times should equal the result's times.